The batch print dialog works only with the one sheet it was opened on. When a workbook has several sheets, the clerk cannot pick another, and an empty first sheet leaves a dead end with no hint. Scrolling the field-to-column table with the mouse wheel also changes column choices by accident. Long numbers in cells that fill plain text fields can print wrongly, and nothing tells the clerk. The dialog should let the clerk pick a sheet of a multi-sheet workbook, change a column only on purpose, and warn which rows hold such numbers.

Today the constructor takes a ready `Sheet`, hands it to `m_records`, and writes a one-off label with the file name and record count. It does not keep the file name. `createMapping` builds the column list once, from "（不填）" plus every column label, and fills each row's chooser from it. Once the dialog is open, nothing can replace the sheet. When there are no records, `ShowRecord` only says "表格中没有记录。", which gives no way forward. The choosers are plain `QComboBox`es inside a scrolling table, so a wheel turn over one of them changes its column and refills the page.

For the sheet choice I keep `m_fileName` and add a sheet combo box. It appears only when `sheetNames` has more than one entry and starts at the sheet that was read. On a change I read that sheet with `ReadSpreadsheet(m_fileName, index)`. If the read throws a `QmError`, I put the combo back to the current `sheetIndex` with its signals blocked and show the message, so nothing else moves. I don't rebuild the dialog or the table. `BatchRecords` gains a `SetSheet` that replaces the sheet and matches columns again over the same page controls, so the rows of the table stay valid. I then only refill each chooser from a shared `columnChoices` helper, which `createMapping` also uses so the two lists cannot drift apart. Each refill runs under a `QSignalBlocker`, because clearing and adding items would otherwise fire the per-row handler halfway through the rebuild.

Before switching, I call `m_kept.Restore()`. Fields that the new sheet leaves unmatched then show what the page held before, not a leftover value from the old sheet. I update the file label through a `fileCaption()` helper so the count is right. The range spin boxes get the range 1 to `qMax(1, Count())`, since an empty sheet must not make an empty range. I set `edtFrom` to 1 with its signals blocked, then set `edtTo` normally and call `ShowRecord` myself. Whether the `edtTo` handler also redraws needs a check; at worst the page is drawn twice. When a sheet is empty and a chooser exists, the empty message names the current sheet and asks for another one.

For the wheel I call `ChangeOnWheelOnlyWithFocus` on each chooser, the existing helper from the wheel-focus header. A chooser then turns only while it has focus, and the wheel cannot give it focus, so scrolling the table is harmless.

For long numbers, `BatchRecords::LongNumberWarnings` lists problem rows per matched text-field column. I show its lines in a red, word-wrapped label under the table, hidden when the list is empty. I refresh it at the top of `ShowRecord`, so it follows both a sheet switch and any change to the mapping, even when the sheet has no records.

Tests should cover these cases. A wheel turn over an unfocused chooser changes neither its text nor the page field, while a focused chooser does turn; that test is in place. The sheet chooser is null for a single-sheet file. Switching sheets matches columns again, updates the count label, resets the range to the whole sheet, and shows the named-sheet message for an empty sheet. A failed read leaves the combo on the previous sheet. The warning label appears only when a matched text column holds long numbers.